Copying stored data to the central database named in Data.ini's Central section works only in the headless recorder. The windowed monitor never forwards. A lost or restored central server leaves no trace in the event journal, and the operator cannot see whether the copy is current. Both programs should forward the same way, and polling and recording must go on while the server is away. The journal should note the loss once and the return once, and both notes should reach the central journal. The window should show the forwarding state beside the link state only when a central database is named.

Right now the recorder's main builds its own TForwarder from ReadCentralConfig. It logs the target and logs only Synced statuses from the callback, and it stops the forwarder after core.Stop(). The forwarder itself writes "中心库：不可达：…" to the error log whenever it first becomes Unreachable. The windowed front end has none of this. The forwarding therefore lives in one program's main. Its only record is the standard error output, never the event journal, and nothing on the monitoring core exposes its state.

I want the core to own the forwarding. It gets a StartForwarding step to call after the database is up, which does nothing when there is no Central section. It also gets CentralStatus, which returns an optional status, empty when nothing is forwarded. A centralChanged hook carries the state changes, and Stop ends the forwarding. Then the recorder and TFrmMain::FormShow each make one call. The window can poll CentralStatus from its health timer to set the CentralState label, using the link colours and the error as the tooltip. Keeping two copies of the wiring in two mains is the alternative the current code points toward. But then the journal entries, which belong to the core, would have to be written from outside.

The journalling goes in the core. A flag such as m_centralLost makes the loss journalled once per outage as an event.central entry, with the text beginning "中心库：不可达（". When the state reaches Synced again the core journals "中心库：已同步" and clears the flag. For that the forwarder must stop writing its own unreachable line. The forwarder runs on its own thread, so status changes have to be delivered to the core's thread before the hook runs or the journal is touched. No message box may appear for the operator, because an unreachable server is not a write error.

There is a subtlety in forwardOnce. It currently reports Backlog whenever backlog(local) is non-zero after a pass. With polling still running, new rows land during every pass, so the state might never settle on Synced and the return would not be journalled. The better rule is that only a full batch from one of the three senders means more was waiting. The return entry itself is stored locally after the reconnect, so a later pass carries it to the central journal.

The test uses a real PostgreSQL cluster through TPgCluster. It creates a database called plant and appends a Central section to Data.ini pointing at the cluster's socket directory. CentralStatus must be empty before StartForwarding and set after it. Once the state is Synced and records have arrived, the central apparatus table must hold two rows for station core, and the hook must have been heard. Next the test stops the server. The state must turn Unreachable and at least four more ApparatusRecord rows must be stored. Exactly one event.central entry with the unreachable prefix must exist, the last state heard must be Unreachable, and there must be no operator errors.

Then the test restarts the server. Exactly one "已同步" entry must appear, and once the responder stops answering, the local and central counts of records and journal entries must match. The central journal must hold two event.central entries. The generous timeouts allow for the forwarder's backoff after a failure.